The test helper process can only append test lines starting from 0, so a test cannot run the writer a second time to keep going where an earlier run stopped. Tests of a reader that picks up after the last record it passed on need a second writer run that continues the sequence past the first one.

Today the "append COUNT" mode always writes sequence numbers 0 to COUNT-1. A test that appends a batch, lets a reader follow, and then appends more can only write 0 again in the second run. That makes it impossible to tell new records from repeats when checking that a follower going on after a given record sees exactly the later ones. I want an optional fourth argument, FROM, that defaults to 0, so that "append COUNT FROM" writes FROM to FROM+COUNT-1.

Keeping FROM optional and placed after COUNT means existing callers behave as before. It is parsed with strtoll like COUNT, and the loop bound becomes from + count. The pause still keys off seq % 64, so it now falls on absolute sequence numbers, not on the offset into the run. That is fine for pacing. The usage comment at the top of the file has to describe the new argument. A test should run a first append, follow to the end, then append with FROM set to the first count, and check that the follower reports exactly FROM onward, in order, with no repeats.